If the indexer is killed partway through writing the index, for example while it is first creating it, it leaves a hot rollback journal next to the database. Today any tool that opens that index just to read it then fails, because a read-only connection is not allowed to undo the unfinished write. Readers should instead find the index as it was before the interrupted write, which is empty if it was being created, and the leftover journal should be gone. Reading should still create nothing new.

Right now the `SqliteDb` constructor opens the file with `SQLITE_OPEN_READONLY` for `Access::kReadOnly`, and with read-write-create otherwise. When a writer died mid-transaction, SQLite's first read on a read-only handle returns `SQLITE_READONLY_ROLLBACK` for a journal, or `SQLITE_READONLY_RECOVERY` for a WAL. It cannot replay or roll back without write access. So the reader fails on state that SQLite itself could clean up.

I'll pull the `sqlite3_open_v2` call and its error handling out into an `Open(flags)` helper. After a read-only open I'll run a cheap probe, a count over `sqlite_schema`. If the probe returns one of those two codes, I close the handle and reopen with `SQLITE_OPEN_READWRITE` only, without `SQLITE_OPEN_CREATE`, so reading still never creates a file. I run the same probe so SQLite performs the rollback, then close and reopen read-only. The read-only contract holds for everything after that.

I considered opening read-write for reads all the time, but that loses the guarantee for the whole session. Doing it only on those two codes keeps the write window to recovery alone. If the directory or file is not writable, `Open` does not throw: SQLite opens the file read-only or the rollback fails. I ignore that and fall back to the read-only handle, which then fails on first read as it does today. Any error from the probe is ignored on purpose. The header gets the two private declarations.

The test should copy a live database and its journal in the middle of a large uncommitted transaction. `cache_size=1` ensures pages spill into the main file. Opening the copy for reading should then report the index as missing, and the copied journal should no longer exist.